Finding a byte in a short text, which covers most attribute names, looks at it one byte at a time whenever the 16-byte path does not apply. That is slow on a hot path. It should be faster while returning exactly the same positions, including when the text is full of bytes that differ from the sought one by only a bit.

FindByte scans 16 bytes at a time where the processor allows it. Everything else, which probably includes texts shorter than 16 bytes, falls through to a plain byte loop. My plan is to handle texts of 8 bytes or more with two overlapping 8-byte words. One word is loaded from the start and one from the end, using memcpy, so nothing is read outside the text. Each word is xored with the sought byte repeated in every lane, and then the usual "has zero byte" trick is applied. I check the first word first, so a byte that lies in the overlap always gets its earliest index. This means no tail loop is needed, and texts under 8 bytes keep the simple loop. The bit index maps to a byte position only on little-endian machines, so I assert that. The header also needs cstring.

The trick is only partly exact. A borrow out of a matching lane can flag lanes above it, and an xored lane of 0x80 or more must not be flagged. Only the lowest set bit can be trusted, so the contract and the test should say exactly that. The test should fill texts of lengths 1 to 39 with near-miss bytes: values one bit from ':' or one below it, its high-bit twin, 0x00, 0x80 and 0xFF. For each it should check three cases: no colon, a colon at the end, and a colon at the front. It should also check searching for NUL, both among NULs and after "abcdefgh".